When a run is killed between removing a history run's folder and removing its manifest, the manifest is left behind for good. History cleanup should find and remove such orphaned manifests after a complete, clean run. It must leave alone files that only happen to end in ".manifest".

Today ListHistoryRuns only gathers directories whose names parse through RunStart. It skips every plain file. RemoveHistoryRun removes the folder first and the manifest second, so a kill between the two leaves a manifest that no listing will ever report. It stays forever. I'll give ListHistoryRuns an optional orphans output that defaults to nullptr, so existing callers keep working. While listing, I collect file names ending in ".manifest" whose stem parses with RunStart. That keeps a file like "notes.manifest" out. Afterwards I compare those stems against the run folders, case-folded.

I can only call a manifest orphaned when the listing was whole, so ok must be true. The caller should probably act on orphans only after an error-free run, the same way it judges expiry. I still need to check that caller. The test should cover several things:
- an orphaned manifest survives a run with errors, then goes after a clean one;
- "notes.manifest" keeps its content;
- a folder that has no manifest is still listed;
- a read-only file inside an expired run is still removed.